The transient-threshold encode test skips silently whenever the encoder can't be created with AVX2 kernels. On machines without AVX2, the second kernel set never runs and a real creation failure goes unnoticed. The test should always exercise two sets and fail loudly if creation fails.

QuietestOnsetsAtTheTransientThreshold loops over a fixed array, kSets, holding kPortable and kAvx2. It calls g719_encoder_create_with_kernels for each and continues on nullptr. On a processor without AVX2, the second iteration is quietly dropped. Worse, a genuine regression that makes creation return null for either set would also pass. The file already has second_set(), which returns g719_preferred_kernel_set(): AVX2 where available, else another portable instance. Its comment says that fallback still checks everything but the kernels. So I iterate over kPortable and second_set() instead, and turn the skip into ASSERT_NE(enc, nullptr), since both sets should always be creatable.

With that change kSets has no remaining users here, so I drop it. I should probably grep other tests in the file for uses first. The check itself stays the same: for steps 3 and 4, the top bit of frame[0] must be 1 only when steps is 4.